The glyph model (GlyphTable, CellPlacer, MonoBitmap, FormatError) and the text-code helpers are being moved into their own subdirectories and namespaces. The PSF2 reader/writer header still includes and names them as if they sat beside it in velmo::formats, so it no longer builds. It should compile against the new layout while behaving exactly as before.

The PSF2 header includes "GlyphTable.h" by bare name and declares ReadPsf2 and WritePsf2 with an unqualified GlyphTable. Now that the table lives under a glyphs directory and in a nested glyphs namespace, that include no longer resolves and the type is no longer found from velmo::formats. I point the include at "glyphs/GlyphTable.h" and spell the type glyphs::GlyphTable in both declarations. I could pull the type in with a using-declaration inside velmo::formats instead. I prefer writing the qualifier, because it makes the dependency visible and it matches how the PSF1, PNG sheet and hex headers are being updated. The default clip = false stays on the declaration.

The matching source file needs the same treatment. It includes "glyphs/CellPlacer.h" and "charsets/TextCodes.h", and it qualifies FormatError, MonoBitmap, CellPlacer and NextCodePoint. Its definitions have to match the new declarations exactly, or the linker will look for a separate overload. Behaviour does not change. A round-trip test through WritePsf2 and ReadPsf2, plus a test that a bad signature still throws glyphs::FormatError, should be enough to pin it down.